When a pay table row holds a Catch value that no whole number can hold, such as 1e20, -1e20 or infinity, reading that game's pay schedule should show the catch as blank. It should not turn the value into some arbitrary integer. Start-up clean-up removes such rows, but a read-only database and the command line read rows exactly as stored, so these users see a wrong catch.

The Catch column is probably read the way the defaults reader used to read its whole numbers: take the stored number (NumberOrNull) and cast it straight to an integer. For a value far outside the integer range, or for infinity, that cast has no defined result, so a bad row can show up as a real-looking catch. The clean-up pass hides this in the normal program, but it does not run for a read-only database or the command line. I want any stored Catch that is not a representable whole number to read as an empty catch, the same as a NULL. For the range check I'll reuse the same conversion the defaults reader now uses (ToInt32). I am choosing blank over an error so that one bad row cannot stop a whole game's schedule from being read. This differs from how clean-up treats such rows, since clean-up removes them.

The test inserts rows for location X, casino Y, game Z directly with Catch values 1e20, -1e20 and infinity, plus one ordinary row with 7. It then reads them back through GameSql and rows(). It checks that four rows come back, that exactly three have no Catch, and that exactly one has Catch 7. The point is that the bad rows are still returned, only blanked, and that a normal catch next to them is untouched. The test needs the algorithm and limits headers.